When a process is sampled right as it starts, the sampler can first report the kernel's truncated 15-byte name (for example "WebKitWebProces") and only later the full name. The minute rollup keeps the first name it saw for that pid. As a result the weekly app data and the replay's top list can show the truncated name, or count one app under two names. It should be counted once, under the full name.

In collect_tick, the entry in acc.names for a pid is written only when the process is new or its pid is reused, meaning the start time differs. A process whose first tick in the minute carries the kernel-truncated comm name therefore keeps that name and app for the whole minute, even after later ticks show "WebKitWebProcess". The next minute books the full name, so the weekly day can hold two app keys for one process, and the minute's top entry shows the short name. The fix I want is to refresh the name and app on every tick, not only on a new start, so the last name seen in the minute wins. That matches what the sampler shows last. I considered working out the full name from the truncated prefix, but that would mean guessing, and the sampler already gives the right answer later.

The test runs three ticks of pid 21: the truncated name at t0+1s, the full name at t0+20s, and the full name in the next minute, followed by an empty tick to close the minutes. It should check that the day has exactly one app, "WebKitWebProcess", with 2 minutes, and that every rolled Minute's single top entry has that name and app.